Reply text bound for the console skips the Output the reply was given and goes straight to the console, so console replies and file replies take different paths. Console replies should go through that same Output and still land, once, in the session log.

Today the reply's write step branches on to_console_. For the console it calls console_.show, which prints and also logs. Otherwise it writes to out_. So whatever out_ does is bypassed whenever the reply goes to the console. I want every write to go through out_. When the reply is meant for the console, the same text should also be handed to the session log, which is what show did implicitly. To reach the log I need access to it from Console, so Console gets an accessor returning its SessionLog. I considered keeping console_.show and also writing to out_, but that would likely print console text twice.

I take the log pointer in the constructor only when to_console is true, so file replies never touch the log. I check active() on each write rather than once, so a log opened while the reply is running still catches later text. Writes dropped while discarding_ is set reach neither out_ nor the log. I still need to confirm that the Output passed for console replies really writes to standard output. If it did not, console text would stop appearing.

A test should check three things. A console reply with logging on appears once on the output and once in the log. A file reply leaves the log unchanged. Discarded text appears in neither.